In the Win32 front end, the result boxes on the main form are too narrow for the values they show. A value like " 559.3334" loses its last digit, so what the user reads is wrong. The boxes keep their size and font. The widest values from the worked examples should show in full, and the layout check should fail if one of them gets cut off.

Today each text box is an EDIT with WS_EX_CLIENTEDGE, and its font is set with a plain WM_SETFONT both in createControls and in layout. At 96 dpi a value box has 57 px. The sunken 2 px edge plus the edit's own inset leave 51 of them, but " 4593.039" needs 55, so the tail gets clipped. Making the boxes wider is not an option, because the control specs are what expectPlace checks against. So I reduce the chrome instead. I switch to WS_EX_STATICEDGE for a 1 px frame, which probably matches the other front ends, and I set the left and right margins to zero with EM_SETMARGINS. WM_SETFONT resets the margins, so the zeroing has to come after every font set, including the one in layout after a DPI change. I put font and margins together in one helper that both sites call, and it does the margins only for Kind::TextBox.

The layout check then measures text against the box. It selects the box's own font from WM_GETFONT, measures with GetTextExtentPoint32W, and compares the width to the EM_GETRECT width. A width equal to the room counts as fitting. It runs " 4593.039", " 559.3334", " 4836.993", " 1596.916" and " 285.9933" against Text6 and reports each value that overflows.